Atom entries come through poorly. When an entry carries its full text as content alongside a short summary, the reader probably ends up with the summary or nothing. Categories suffer too: Atom writes them as term and label attributes, so an entry's categories come out empty or only partly. Entries should show their full text when the feed includes it, else the summary, and list every category once. Separately, a downloaded web page, error page or plain text is taken as an RSS feed; it should be recognised as not being a feed at all.

Right now `ParseItemFields` handles every dialect the same way for two fields. It takes `description` from `record.reItemDescription` and `category` from `record.reItemCategory`, each through `ExtractField` with group 1. For Atom this is a single regex capture. Judging by the symptoms, the description pattern probably catches the summary or the first matching element, not the element with the most text. The category pattern can only read element text, and most Atom feeds leave that empty because they put the name in `term` or `label`. It also returns at most one match.

For Atom I want to skip the regexes for these two fields and parse them directly, the same way the entry already uses `AtomDate` and `AtomLink`. For the description I look for `content` first and then `summary`, using `ElementText`. I only accept an element that is found and whose trimmed text is non-empty. That covers three cases. Content with `src='...'` is self-closing or empty, so it falls through to the summary. Element order in the entry does not matter. A `<contributor>` must not be mistaken for content, and the test should check that `ElementText` keeps the two apart. If neither element has text, the result is empty.

For categories I go through every `<category` start tag with `ForEachMatch`. The regex uses a lookahead on whitespace, `/` or `>` so that a longer tag name beginning with "category" is not matched. For each tag I take the `label` attribute if it is non-empty, else `term`. If both are empty and the tag does not close itself (the character before `>` is not `/`), I read the text up to the next `</category` and unwrap any CDATA. This supports older feeds that write the category as element text. Names are trimmed, empty ones are dropped, and a name already seen is skipped so each appears once. The rest are joined with ", " in document order. A vector with `std::find` is enough here because entries have few categories, and it keeps the order where a set would not. That is why `<algorithm>` is needed.

The other gap is classification. `ClassifyFeedText` falls back to RSS, so an HTML "not found" page or a bare "Service unavailable" comes out as an RSS feed. I am adding `IsFeedDocument`. For RSS it reads the root element name, lowercases it, strips any namespace prefix before the colon, and accepts only "rss" or "channel". For JSON it asks `ParseFeedChannel` for a channel and treats an exception as "not a feed". Other dialects such as Atom and RDF are already identified by their root, so I accept them as they are. I declare it in the header next to `DialectCarriesItems`. The download paths that should reject non-feeds still need to be checked and made to call it.

Non-Atom dialects keep using the regex path for category and description. Enclosure and title handling stay as they are.

The tests should pin down several cases. Content should win over the summary in either order, with CDATA unwrapped. A `src` content element should fall back to the summary, and a contributor should not count as content. For categories: a label beats a term, element text is the fallback, and duplicates collapse, for example `tech, Science, plain` and `one`. For classification, rss with a prolog, upper-case RSS after a comment, a bare channel, and an Atom feed should all be accepted. An HTML page, plain text, an empty string and a JSON object that is not a feed should all be refused.